The test for an INI file that cannot be written depends on POSIX permissions. It calls geteuid() and includes sys/stat.h, skips itself when run as root, and assumes that a folder set to read-only blocks writes. On platforms or accounts where that assumption fails, the test either cannot build or does not run. I want this failure case to be checked portably and on every run, including as root.

Right now the test writes a small INI, strips write permission from the temporary folder with QFile::setPermissions, and expects writeInteger to return false. It then restores permissions and checks that the bytes on disk are unchanged. Because root can still write into a read-only folder, the test guards itself with geteuid() and skips. That call is POSIX-only, and the permission bits behave differently on Windows, so the test is fragile on two counts. A portable way to make a write fail for certain is to create a directory with the exact name the INI would use, veridi.ini, inside the temporary folder. Writing a file over a directory fails for every user on every platform, so I don't need a skip or any permission juggling, and I can drop the sys/stat.h include.

The test should pin down three things. writeInteger on that path returns false. The path is still a directory afterwards, so the writer does not delete or replace it. Reading the key returns the supplied default of 7 rather than the value that just failed to write. That last check probably also confirms that IniFile does not keep a failed write cached in memory. If it does, I need to look at whether IniFile should roll back on a failed save. I need QFileInfo for the isDir check. The neighbouring test for a missing folder stays as it is.